The sorting of variant tags into the kinds we convert and compute in (whole number, 64-bit, float, currency, text, Boolean, date, other) is copied in several places: the operators, the integer conversions and the argument-array builder. The copies can drift apart. I want one classification, owned by the value type, that every caller shares.

Today the operations code keeps its own private Kind enum and a kindOf switch over varType(). toInt32 and toInt64 repeat much of that tag list, and VariantArrayToVarRecs lists the tags again. The lists already disagree on LongWord. kindOf groups it with Int64 and UInt64, while the TVarRec builder and isSmallInteger treat it as a small integer. Each new tag would have to be added everywhere. I am putting a ValueKind enum and a noexcept kind() member on Variant, next to the tag enum it classifies. The operations code is the only place that can see its own helper, so keeping it there would not help the other callers. In the operations file, constexpr aliases keep the existing kX names and the Kind alias, so the result-kind table stays as it is.

Callers that need finer detail still check varType() inside a kind. In the TVarRec builder, LongWord has to stay an Integer record even though its kind is Int64. Within Text, UString has to stay UnicodeString and unclipped, while String and OleStr stay ShortString cut to 255 characters. varVariant now falls to the default branch and needs an explicit check there to keep its Variant_ record. Other unknown tags should still give Integer 0. Tests should pin down each of those record mappings. They should also check that toInt32 on a LongWord above INT32_MAX still raises RangeError, and that kind() puts Single/Double in Float and Empty/Null in their own kinds.